Drawing code that changes a canvas's pen, brush or font for its own work does not reliably hand the canvas back as it found it. Some places restore only part of the state: the bevel code puts back the pen mode alone, and control background painting restores only the brush. None of them restore anything when drawing throws. Callers then find their pen width, style, brush or font changed behind their back. I want a scoped way to keep and restore all three that also holds on exceptions. It should be used where this happens now, and a test should cover it.

Today each drawing routine saves state by hand, and each saves something different. TextOut's turned-text path copies FPen and FBrush, draws the polygon and then calls Assign again with a const_cast. Bevel keeps only the pen mode, yet it also overwrites style and width. TControl::Update keeps only the brush. In every case the restore line runs only if nothing throws in between, and none of them touches the font.

I will add one RAII class, TCanvasStateSaver. It copies pen, brush and font in its constructor and puts them back through SetPen, SetBrush and SetFont in its destructor. It takes no copies of itself. The existing TFlagGuard in the control code already follows this pattern for flags, so it fits. Saving only what each caller touches would keep the current partial-restore bugs alive. Saving all three is cheap, so I save all three. The destructor must call the setters, not assign to members, so it works from outside TCanvas. That raises the const_cast problem: the Assign overloads take a TPersistent*. I will change TPen, TBrush and TFont::Assign to take const TPersistent*, drop the casts in SetPen, SetBrush and SetGlyph, and check any other Assign overrides and callers. TGraphic::Progress has to become const for the same reason. Its event still wants a plain sender, so the cast moves inside it.

While I am in these spots I will also replace the hand-written emptiness and point-in-rect checks with TRect::IsEmpty and Contains, and drop the local PtInRect and Intersect helpers. Note that GetPixels and SetPixels will then check against GetClipRect instead of the surface bounds. The test sets the pen, brush and font properties it checks (for the font: name, size, colour and style) to values that are not the default. It then runs a routine that replaces all three with defaults and draws, both normally and with a throw, and checks that everything comes back. Finally, turned text with a solid brush must leave the pen's dot style and xor mode in place.